The font-and-colour picker test only checks that the default family is not "DejaVu Serif", so it passes even when the picked family is a name the system has no font for. The test should also fail when the default family is not a real, installed family, so a bogus default cannot slip through unnoticed.

In the Pickers test FontAndColourComeFromOneDialogThatForgetsThePreviousChoice, the first dialog answer is checked for colour index 0 (black), a colour count of 16, and a family that differs from "DejaVu Serif". That last check is purely negative. An empty string, a typo, or a family name that font matching replaces with something else would all pass it, so the test does not really prove the picker starts from a usable font.

I'll add a positive check using QFontInfo, which reports the family that actually gets resolved. If QFontInfo(first.family).family() equals first.family, the name maps to a real family and is not being substituted. I'll add a "not a real family" message so a failure is easy to understand. One edge case: on some platforms the resolved name may differ slightly from the requested one, for example in case or because of foundry suffixes. That could make the test flaky, so I should probably check it in the CI font setup. The test also needs the QFontInfo include.